Error messages from writing a TGA file sometimes give the wrong reason or a vague one. The reason is read from the global errno after the failure, so it can be stale or overwritten by unrelated calls, and "write failed" may appear even when the system reported a cause. The message should state the actual cause of the failure.

Right now WriteTgaFile clears errno, creates an AtomicOutputFile, and on failure calls Reason(), which returns strerror(errno) or "write failed" when errno is zero. That assumes nothing between the failing system call and the message-building touches errno. It is fragile. WriteTga, Commit and any cleanup the file does after a failure (probably removing a temporary) can overwrite errno or reset it, so the text may describe the wrong error. The file object knows what went wrong, and it now exposes this through FailureReason(). I'll take the reason from there, with a helper, ReasonOf(file), that falls back to "write failed" when the string is empty. The cerrno include and the errno reset then go away. ProjectOutput::Write has the same errno pattern, so I'm giving it the same helper.

The fallback has to stay for failures that carry no OS cause. Create failing and the later write or Commit failing both read from the same file object, so FailureReason probably needs to report whichever failure came first. A test should force a failure, for example by creating a file in a missing or read-only directory, and check that the message carries the OS text and not a stale or generic one.